Opening a damaged or bogus score file must never change what is on screen. Today the test covers only one unreadable case, a file that cannot be opened at all. It says nothing about files that open but that the MIDI reader or the text importer cannot make sense of: random bytes, an empty file, a MIDI cut in half, a bare or truncated text header. Each of these should be refused with an "Error - Could not open" message naming the file, and the current score and events should stay untouched.

The existing test in ClientTest, FilesThatCannotBeReadLeaveTheScoreAsItWas, records the shown score and the event count. It copies the MIDI fixture to a path that cannot be read and checks that OpenFile returns false with the caption "Error - Could not open". At the end it checks that GetScore and the song buffer's event count have not changed. That only exercises the path where the open itself fails. It does not cover the parsers failing partway through, where a reader may already have cleared or partly filled the buffer before it notices the data is bad. That is the case most likely to leave a half-loaded score behind.

I want to extend this test rather than write a new one, because the before and after checks already sit at its end. For each bad input, I write the bytes into dir_ and call OpenFile with the same second argument of true. I check that it returns false and that exactly one new message box appears. Its caption must be "Error - Could not open" and its text must be the path. That rules out a silent failure and a duplicate dialog.

The inputs are chosen to hit different failure points. Random bytes come from a fixed formula so every run sees the same file. The other MIDI inputs are an empty file and the real fixture truncated to half its length, which reaches the track data. The text inputs are an empty file, a bare "!QuillStave" prefix, and a full version header followed by a lone "# A" line. Reading the fixture needs istreambuf_iterator, so the file also needs the iterator header. If any of these cases fails, the readers probably need fixing too. That still needs a look.